The StatementKinds lexer test keeps each statement's text in one long concatenated source string and its expected kind in a separate vector, far away. When one kind is wrong, the failure prints two long vectors of enum values, and nothing says which statement was misclassified. Adding a case means editing both places and keeping them in step by hand. The test should keep each statement next to its expected kind. A failure should name the offending statement text.

Today the test calls `engine.parseLines` on a hand-joined string of statements ("if a", "elseif b", and so on, ending with "decay = 1"). It collects each line's `kind` into a vector and compares that to a 22-entry `std::vector<K>` literal with one `EXPECT_EQ`. The string and the vector are only lined up by position. A mismatch shows both vectors whole and leaves me to count entries. A missing or extra line shifts every later entry, which hides the real cause.

I'll replace both with a single table of pairs, statement text and its `StatementKind`, with `using enum StatementKind` so the entries stay short. I wrap the table in clang-format off so it stays a dense grid. I build the source by appending each text plus a newline. That adds a trailing newline after "decay = 1", where the old string had none. I expect the parser not to produce an extra line for it, but I should confirm that.

I considered keeping the vector comparison and only building the source from the table. That still leaves the output hard to read. Instead I'll `ASSERT_EQ` the line count against `std::size(statements)` first, so a count mismatch stops early instead of indexing past the end. Then I compare each `lines[i].kind` with its expected kind, streaming the statement text as the failure message. The cases themselves stay the same 22 statements with the same kinds:
- both `decay` forms stay in: the function declaration and the plain assignment that must stay Simple;
- `local function` and `local x = 1` are both kept, so Simple and LocalFunctionDecl are still told apart.

`ParsedLines` probably supports `size()` and indexing, since the old loop iterated it; I'll check it.